Two pieces of test and benchmark code each hand-roll the same Win32 routine: start a copy of the running executable with a pipe on its standard output, read everything it writes, wait for it to exit and return its exit code. The copies have already drifted, in read buffer size, in where stderr goes and in the fallback exit code. The routine should live in one place that both can share, so a fix to pipe or handle handling reaches every caller.

Today `RunInFreshProcess` builds a command line that reruns the test binary with a `--gtest_filter` and a child flag. It then makes an inheritable pipe and clears inheritance on the read end. It sends both stdout and stderr into the write end, starts the process and closes its own write end. It reads in 4096-byte chunks until `ReadFile` fails or returns zero, waits for the process and hands back the exit code, using `~DWORD{0}` when the pipe or the process cannot be created. The benchmark's `RunChild` does the same with a 256-byte buffer. It leaves stderr on the parent's error handle, starts from 1 as its exit code and calls `Fail` on setup errors.

I will move this into one helper in a shared header under tests/app/window, called `RunForOutput(command, output, stderrHandle)`. When no stderr handle is passed, stderr goes into the pipe, which is what the test wants. The benchmark passes `GetStdHandle(STD_ERROR_HANDLE)` so its stderr still shows on the console. Returning an exit code rather than calling `Fail` keeps the helper neutral. The benchmark already fails when the exit code is nonzero. If the helper returns `~DWORD{0}` on setup failure, the benchmark still fails, only with its generic message instead of one naming the cause.

Ordering matters and must be kept. The parent's write end is closed right after `CreateProcessW` so that reads end once the child exits. Draining the pipe comes before waiting, so a child with a full pipe cannot deadlock. Both handle cases need checking: stderr captured, and stderr passed through. The existing fresh-process tests and a benchmark run that still parses "%lf %lf" from the output should cover them.